The serial link is driven through an awkward control-style interface: a port is picked by number, opened and closed by setting a property, and read, written and flushed through odd property-like calls. I want it to read like an ordinary device: open a named device, close it, write, read what is waiting, discard pending input. The dump run should also bound how much the link collects to one reply.

Today DumpRun talks to the link in the old style. `execute` sends a Send command with `Output` and flushes pending input by setting `setInBufferCount(0)`. `readWaiting` pulls bytes with `Input`, and `acknowledge` checks `PortOpen` before sending the acknowledgement. Elsewhere, opening means registering the device with `AddDevice`, selecting it with `setCommPort` and then calling `setPortOpen(true)`. I am renaming these to `write`, `discardInput`, `readAll`, `isOpen`, `open(device)`, `close` and `bytesAvailable`, keeping the behaviour as it is. I rename rather than add wrappers beside the old calls, so there is only one vocabulary. The constructor also tells the link how much it may receive, using `kReplySize` converted to `qsizetype`. A run never wants more than one reply, so the link probably should not buffer beyond that.

Other callers have to follow. DumpController's `serialControl()` becomes `link()`, and `OpenPort` takes a device name instead of a port number. The in-process link tests move to the new calls and should still pin down the existing behaviour. Opening a device that is already in use fails with `PortInUse`, and it opens again once the first link closes. Bytes written before `close` still reach the box. `linkLost` fires once, after the bytes that arrived before the loss, and `isOpen` is false afterwards.